When no printer is installed, the sun chart's print dialog does not offer the PDF file we meant it to. The file should sit in the home folder with a sensible name, not be a bare "print.pdf". This matters because on such machines that PDF is the only way to print the chart. The suggested file should appear the first time the dialog opens and stay consistent across later prints. The screenshot tool should also capture the print dialog and its result.

Today PrintChart creates the QPrinter and the QPrintDialog together, and only afterwards calls OfferPdfFileWhenNoPrinters, and only while the printer's output file name is empty. By then the dialog has already been made around the printer, and I think the dialog reads the output format and file name when it is constructed. So the PDF suggestion probably arrives too late to reach the dialog, which would then fall back to its own default. The helper also builds the name from ChartLatitude through LatitudeText, with the degree sign and ".00" stripped. Because the name is set only once, it reflects whatever latitude was charted at the first print and goes stale when the latitude changes. The printer and dialog are kept and reused, so the name would not follow the chart anyway.

I will call the helper right after making the printer and before building the dialog, which is the one point the dialog sees it. I will drop the empty-name check and offer a fixed "sun-chart.pdf" in QDir::home(). That removes the latitude formatting and the ChartPlan.h and LatitudeText.h includes, which this file probably no longer needs. The early return while printers exist stays as it is. The screenshot program should open the real dialog through SpeedButton1Click, accept its default choice, and save print-dialog.png and printed.png. On a machine with no printer, a check should confirm the dialog offers the home-folder file.